Temporary result tables kept in memory currently get their names from the same helper as on-disk temporaries. That helper skips any name whose data file already exists on disk. Worse, when such a table is dropped, a same-named file left on disk by another process or an earlier run can be deleted by mistake. An in-memory scratch table should take its name regardless of disk files and never touch those files.

Today CreateResultTable names a temporary result with TemporaryTableName. That function skips names held by an open table or kept in memory, and also skips any name whose data file exists on disk. For a table whose files live in memory, that disk check is meaningless. Disk space is claimed separately through claim_disk_path_ only when MoveFilesToDisk runs. On removal, DeleteTableFiles decides file by file whether to delete from memory by calling TFileHandler::FileExists(path, true). That call probably cannot tell our in-memory file apart from a stray disk file of the same name, so the disk file is at risk. I'll add ScratchTableName, which checks only FindTable and KeptInMemory and falls back to TemporaryTableName in the in-memory database. DeleteTableFiles gets a files_in_memory flag so that memory is used outright, with no lookup.

The flag has to be true only when no move to disk has begun, because a failed move may leave some files on disk. So TDataTable gets move_begun_, set in MoveFilesToDisk just after the flush, and AllFilesInMemory reports files_in_memory_ && !move_begun_. CloseAndRemove computes files_in_memory before closing. A test should plant a stray .DAT under the next scratch name and check three things: the name is still handed out, the table reports all files in memory, and the stray file survives with its contents after the cursor closes. The name should be reused afterwards, and a table that has moved to disk should no longer report all files in memory.